Root relativized `since` fields that differ only in their own window and in the window of one inner `formerly` each keep a separate state today. The same holds for root `formerly W0 (A && S)` fields that differ in W0 and S's window. Many near-identical fields therefore cost memory and time in proportion to their number. They should instead share one exact state on monotone logs.

At present the Run class answers a root relativized operator either from keyed state (keyed_operator) or by scanning. Nodes are only grouped when their texts are identical, as in relativized.cc. A field set that varies just W, U or V gets one history per node. The idea is this: on a monotone log each anchor and each lhs failure has a threshold window. Keeping anchors and failures with increasing thresholds then answers every node by two binary searches. The state is bounded by the longest windows, not by the node count. I add two Run hooks in since_windows.cc, since_windows and formerly_since, next to keyed_operator. The Program::State members make_since_windows and make_formerly_since are called from make_history_numbers.

Both hooks return an optional, so nodes fall back to their per-text state in three cases: the log is not monotone, the request sits behind the kept state, or no two nodes yet differ in an inner window. Tests should compare shared answers against separate evaluation. They should cover anchors at thresholds equal to a window, a failure at the anchor itself, a non-monotone log, and a query behind the state.